The launcher uses the first registered Java runtime of version 1.5 or higher under HKLM\SOFTWARE\JavaSoft\Java Runtime Environment. Java's uninstallers often leave that registry key behind, so the launcher can pick a runtime whose folder no longer has bin\java.exe and fail to start, even when a later-listed runtime is still installed. When the first qualifying runtime is gone, it should use the first later qualifying one that is still present. The order should not change: take the first listed, not the highest. When none is present, it should fail exactly as it does today, with the same error messages.

Today the choice is split into three parts. FirstQualifyingVersion finds the first subkey whose first three characters parse to at least kLowestVersion. JavaHomeOf reads that subkey's JavaHome as text. ChosenJavaHome joins the two and returns an empty string when nothing qualifies. The locator calls the first two directly, and the elevated installer calls ChosenJavaHome. None of them checks whether the folder still holds a runtime, so a key left behind by an uninstaller wins simply because it comes first.

I am folding all of this into one ChosenJavaHome that takes the FileSystem as well. It returns an optional, so that "no qualifying subkey" stays separate from "JavaHome is empty". An empty JavaHome still means the locator leaves the start to java on the search path. A folder counts as present only if it is absolute and bin\java.exe exists in it. A relative path would depend on the current folder, so it does not count. I keep the first-listed order rather than switching to the highest version, which keeps the behaviour users already know. Both the locator and the elevated run must go through this one function so they cannot disagree. That means LocateJavaRuntime switches to the optional, and IsChosenRuntime and RunSerialSupportInstaller have to pass the files along. The new include is probably what provides IsAbsoluteFolder, but that still needs a look.

The error behaviour needs care. The search for the first qualifying subkey and the reading of its JavaHome stay outside any try. A non-numeric version before it still raises 13, and a missing value still raises 1001, so users see the same messages. For the later subkeys, I wrap both the version check and the JavaHome read in a try that ignores AppError. An unreadable later key is passed over, just like one whose runtime is gone. When no later runtime is present, I return the first home unchanged, so it fails as it always has. One consequence is that an empty first JavaHome is not an absolute folder. A later runtime that is present will now be chosen over it, and I accept that.

Tests should pin down these cases:
- The first runtime is present, so it is returned without touching later keys.
- The first lacks java.exe and a later qualifying one has it, so the later one is returned.
- Later subkeys below 1.5, non-numeric, or unreadable are skipped.
- No runtime is present, so the first home is returned.
- No subkey qualifies, so the result is none.
- Errors from the first still propagate.
- A relative JavaHome is not treated as present.